The code doesn't follow the project's formatting style. Single-statement loop bodies share a line with the `for` header, and some lines run past the column limit. The helpers in this test support file should match the formatter's output, so that the formatting check passes and reviews don't mix style noise with real edits.

The helpers Cargar, Palabras and Grupos each have a `for` loop whose body sits on the same line as the loop header. In Cargar and Grupos that also makes very long lines, because of the make_unique call and the string concatenation. The other files being reformatted use the same convention: short function bodies, case labels and loop bodies each go on their own line, and long calls wrap at the column limit. So the goal here is to match that formatter configuration, not to change any behaviour.

I'll move each loop body onto its own indented line. I won't add braces or restructure anything, because the rest of the code keeps unbraced single statements. No logic changes. Cargar still resets the dictionary and fills Entradas, and Grupos still builds "Palabra|Origen|Raices" strings. The existing tests should pass unchanged. The main thing to confirm is that running the formatter over the file afterwards produces no further edits.